Operators have no way to stop guests from entering while the server runs. When a flood of throwaway guest names hits, the only choices are editing room options and reloading, or kicking and banning one name at a time. The wanted outcome is a live `tvlctl guests close|open [ROOM]` command that closes or reopens guest entry for the whole chat or for one room. Refused guests should get their own page. Members should still get in, and guests already inside should stay. Opening a single room while the whole chat is closed should be refused with a clear message.

The test fixture's `enter` helper always asks for room 1 with an empty password. It uses ASSERT_TRUE, so it can only be a function that returns void. To check who is refused, the tests need the page a visitor actually gets, for any room and with a password. I am changing `enter` into a thin wrapper over a new `enter_page(name, password, room)` that builds the chat.ghp query from those values and returns the output. Because it now returns a string, the assertion becomes EXPECT_TRUE. That is weaker, but a failure still shows and the returned page is checked anyway.

The guest state lives next to the other guards as `GuestEntry` in `ChatGuards`. It holds a flag for the whole chat and a set of folded room names, so a reload of the rooms keeps a room closed, the same way room bans already work. Checking `closed(room)` in page_chat, right after the name-refused check and before the `info.guest` branch, means members never reach it. The refusal is its own page, `kGuestsClosedPage`, so that it reads differently from the existing no-guests page. I chose not to flip the rooms' guest options. That would change configuration that reload rewrites, and it would make "closed for now" look the same as "never allowed".

The semantics need care. Opening the whole chat clears every room closure too, so the test opens with "guests open" after closing room 4 and expects both rooms to admit guests. Opening one room while the chat is closed removes that room from the set, if it was there, but `closed` still answers true. The command reports "guest entry to room 4 stays closed: it is closed for the whole chat" with exit 1 and does not claim success. Room numbers are checked against `room_count_locked` under the chat hold, and out of range gives "no room 9".

For the test, I first add a member "ann" with a password and a guest-allowed room "Hall", which becomes room 4, then reload the engine. A guest "early" enters before the close. After "guests close", "late" is refused in rooms 1 and 4, and "ann" with "pw" gets in. online() is 2, which shows that early stayed and ann joined. Then comes the refused room-4 open, followed by closing room 4 and opening the chat, after which late and later both enter and online() reaches 4. A single-room close of room 1 refuses "third" there but lets third into room 4. Reopening room 1 prints "guest entry open for room 1" and admits "fourth".

Argument errors must give exit code 2. That covers a bare "guests", an unknown verb "shut", two room numbers, and an unexpected flag like --json. parse_command_args allows at most one positional only when more than two args are given, so "close 1 2" is rejected there. I am leaning on the page text "Guests cannot join at the moment" as the marker, and checking for its absence on admitted entries.

Outside the test, the command needs wiring in run_operator_command and a line in tvlctl_usage, and the guards header comment should describe the new guard. A GuestEntry unit test should pin down the fold-insensitive room keys and the return values of `open`.